The lookup for a Tessik flight's calibration file, the flight's name with ".cal" or ".CAL", is written out separately in the batch flight source, the flight comparison loader and the logbook recorder. Any fix to one copy can miss the others. All three should find the calibration the same way.

Today CalibrationPath in the flight file source returns request.cal when it is given. Otherwise it swaps the flight path's extension for ".cal", then ".CAL", and returns the first candidate that is a regular file, or "" if neither is. It uses std::filesystem with an error_code, so a failed stat just means "not found". The comparison loader and the logbook's RecordFlightFile each keep a private CalibrationBeside that does exactly the same thing. I want one shared helper beside ImportTessikCalFile in the Tessik calibration header, since that is where calibration reading already lives and all three callers include it.

The explicit request.cal still takes precedence here. Only the fallback moves. The extension order, the regular-file check and the empty-string result all stay the same, so no caller's behaviour changes, and the filesystem includes can go from each caller. A test should pin down the helper. A lowercase .cal is found, an uppercase .CAL is found when that is the only one, a directory named like the calibration file is not counted, and "" comes back when nothing matches.